The fault tests start the whole program and drive the drive list just to check what happens when the working directory vanishes while running. That is slow and indirect. The same guarantee, that every drive still opens at its root, should be checked closer to the file system instead.

Today the fault test moves the process into a "work" directory, starts the program, deletes that directory, then emits `activated` for every entry of the Drive1 combo box. It expects no reports. The behaviour it guards is narrower than that: with the working directory gone, each drive's current directory must still resolve, and its root is the sensible fallback. Driving it through the GUI makes the test depend on `QComboBox` and the full program. A failure there would not say which layer broke.

I will drop this test from the fault suite and pin the behaviour on `PosixFileSystem` directly. That test should enter a temporary directory and remove it. It should then assert that `drives()` is non-empty and that `currentDirectoryOf` returns each drive's root. It must restore the previous working directory afterwards. Once the test is gone, the `QComboBox` include is unused here. I still need to check whether the POSIX file system header is still needed by the remaining tests.